mdbwrite always writes the catalog and every usage map after the tables. Access lays out a file it has grown differently: the catalog comes early and each table's map sits near that table. A copy of such a file that is cut short therefore keeps its catalog and loses table pages. We cannot make that kind of file from the command line today. The tool should accept a `--catalog-first` option, in both the columns form and the `--sample` form, that writes this layout. With it we can reproduce truncated copies and check how the reader reports them.

RunMdbWrite parses its arguments and builds a `jet4::Writer` from the output path alone. That means every file it produces uses the writer's default layout, which puts the catalog last. The writer library is gaining a `jet4::Layout` enum with CatalogLast and CatalogFirst, plus a constructor argument that defaults to CatalogLast. The library already does the layout work, so all the tool needs is a way to choose it. I'll add a `layout` local that starts at CatalogLast, switch it to CatalogFirst when `--catalog-first` appears, and pass it to the Writer. One Writer serves both paths, so the flag covers WriteSampleListing and the explicit `--table` groups alike.

The flag is a plain boolean that takes no value. It can sit anywhere among the branches, since each compares the whole argument, but the `value()` helper must not be called for it. I considered hanging the flag off each table, but the layout belongs to the whole file, and the writer takes it once at construction. A single global switch fits that better. kUsage needs a line explaining that the option works with either form and why someone would want it.

The test helpers are already gaining a layout parameter for WriteListingDb, and DaoFailure cuts CatalogFirst files to various lengths. The tool itself probably needs only a smoke check. Write a sample with `--catalog-first`, then confirm that libmdb or our reader opens the whole file, and that the file stays readable without the flag.